When the serial line is busy, the program is woken for every chunk the driver hands over, so a steady stream at 9600 baud turns into a flood of onComm notifications and small reads. The first bytes after a quiet spell should still arrive at once, but a busy line should wake the program only a few times a second, and no received byte may be lost.

Today handleReadyRead only emits onComm when m_rThreshold is above zero. input() reads from the QSerialPort's own buffer, and inBufferCount() reports bytesAvailable(). The read buffer is unbounded so that nothing is dropped. Each readyRead from the port is therefore a wakeup. A plain timer that throttles the signal would not help, because the port keeps reading the driver and keeps firing readyRead. I want the port to stop reading between batches so that the bytes wait in the driver. To get that, I take everything with readAll() into a private m_received buffer. Then I "cork" the port: I put one byte back with ungetChar and limit the read buffer to one byte, so it holds itself full. A single-shot timer of GatherIntervalMs (100 ms) uncorks it and polls with waitForReadyRead(0). Whatever waited arrives as the next batch, or the next bytes are notified as they come.

There are edge cases. readAll can re-enter handleReadyRead, which needs a guard flag. discardInput must drop m_received and release the cork before it clears the port. open() and close() must reset the corked state and the buffer. input() and inBufferCount() move over to m_received. A test should pin down that bytes come through in order with none lost over several batches, that the first chunk after idle is signalled at once, and that discardInput leaves no stray cork byte behind.